Window fits currently need the whole centred record in memory. For long recordings, that memory grows with the record, even though each batch of windows only ever looks at a bounded stretch of rows. I want to fit windows over one continuous record read a piece at a time, with its column means taken from an earlier pass, so memory stays bounded. The results must match, bit for bit, what the whole centred record gives. This has to hold when windows overlap, and when the step is longer than the window so rows between windows are never used.

Today `WindowSums` keeps a `const Matrix& centred_` and reads every row from it. `Prepare` computes the missing blocks with `BlockLagProductsOf(centred_, trial_start + block * plan_.block, ...)`, and `AddTrialWindow` indexes `centred_` directly. Nothing is cached between batches except the `blocks_` deque. So the whole record must stay resident, even though `Prepare` is called on windows in increasing order and forgets the blocks before them.

I'll add a second constructor that takes the series count and a row reader. The reader hands back the next rows with the means already removed. I'll turn the reference into a `const Matrix* rows_` pointing either at the caller's matrix or at an owned `held_` matrix, and keep `held_first_` as the record row where `held_` starts. Rows are 1-based, so record row r sits at row r − held_first_ + 1. Before computing blocks, `Prepare` will hold the rows from the first prepared window (or `order_` rows before the first block still to compute, whichever is earlier, clamped at 0) up to the end of the last block. `BlockLagProductsOf` then gets its start shifted by `held_first_`, and `AddTrialWindow` uses `series_` instead of `Y.NC`.

When holding rows, I swap in rows already held rather than copying them, and read only the ones after them. When the step exceeds the window, the rows in the gap are read and thrown away in chunks no larger than `plan_.length`, so they are never held. This form only makes sense for one continuous record, so it uses a single trial start of 0 with window means on.

The test needs to compare `LaggedSumsOf` exactly against the in-memory version. It should cover overlapping windows, gapped windows, and blocks as short as the order, where the lagged rows before a block matter. It should also check that the reader never runs past the record, and that no single read exceeds two steps plus a window plus the order.